The app cannot tell when a video was recorded. Its only source of a time is the file itself, and an upload or copy can reset that. The time should come from the video container's header, where one is present, and be reachable from the main program. Without this, videos in the gallery sort and date by the wrong time.

This file exports plain functions from the video module, such as korvaleMakeStillPictures, and the app loads them through QLibrary. Nothing exported yet gives a video's recorded time. The decoder side now has containerCreationTime, which reads "creation_time" from the container metadata, or from a stream's metadata if the container has none. It parses that value in microseconds. I need one more exported entry point beside the others. The app resolves the functions by name, so keeping the FFmpeg details inside the module and exporting a small function fits the existing pattern. Linking libav into the main program would not.

The export takes a QString and a qint64 out-pointer and returns false when there is no time. It leaves the out-value alone in that case. It converts microseconds to milliseconds by integer division, so the caller uses the same unit as QDateTime. The header include for videodecoder.h has to come in too. StillModule must now resolve korvaleVideoCreationTime, and it counts the module as unloaded if that symbol is missing. A test should pin down three things: a file with creation_time returns true with the right milliseconds, a file without it returns false, and an unreadable file returns false.